The attribute model's coefficient and BP functions now work in a project-wide extended-precision type instead of a bare `long double`. The tests that rebuild displayed stats through the forward model, such as the smart-rule wild-path test and the level-1 stat helper, still store `ObtainCoef` results as `long double`. They should use the same type as the model, so they exercise the real arithmetic.

In this test file, `PetStats` and the `RuleDecidesTheWildPath` test each take the result of `ObtainCoef` into a `const long double f`. They then pass `f` to `ObtainedBp` or `WildBp`, and `PetStats` also feeds the result through `LevelledBp`. The model's signatures now take and return `Extended`, which is declared in `model/extended.h`. If the tests keep `long double` locals, the value may be converted on the way in. If `Extended` is ever something other than a plain alias, those conversions would make the tests check a different arithmetic path from the one the engine uses. So I declare `f` as `Extended` and include `model/extended.h` directly, rather than counting on some other header to pull it in.

Call sites elsewhere still pass literals like `1.0L` as the ratio, which probably converts cleanly to `Extended`. I am not changing those. The same swap is being made in the other test files, the search code, the benchmarks and the driver, so they all stay consistent.

The tests' expected strings should stay exactly as they are. Those expected strings are the check that the type swap is behaviour-neutral.